The Automatic Options page of the preferences dialog offers no way to control the system tray icon. Users cannot turn the tray icon on or off, or choose whether closing the window sends the application to the tray instead of quitting. Both choices should be on that page, next to the existing automatic behaviours, and saved with the other preferences. Where the desktop has no system tray, the options should keep their stored values but not be editable, and a short note should explain why. Closing to the tray makes sense only when the tray icon is shown.

Today CPreferencesPage4 builds four checkboxes: auto-shrink, auto-select, auto-save and auto-load. It stacks them in a vertical layout and forwards each one's toggled signal to changed. load and store copy them to and from the matching Preferences fields. The Preferences struct probably already has, or is getting, trayIcon and closeToTray fields, and text::kTrayIconOption, kCloseToTrayOption and kNoTray presumably hold the label wording. Those still need a check. The page itself has nowhere to show or edit these two values, so a user cannot reach them.

I'll add two checkboxes to the same loop, so they emit changed like the others and load and store handle them the same way. I'll also add a QLabel note after them. The dependency belongs on the page rather than in whatever applies the preferences: close-to-tray is enabled only while the tray icon box is checked, because with no icon there is nothing to bring the window back. A slot, enableTrayOptions, wired to the tray checkbox's toggled signal, recomputes this. Tray availability is a separate input. I could call QSystemTrayIcon::isSystemTrayAvailable inside enableTrayOptions every time, but tests could not control that. Instead the constructor asks the desktop once and passes the answer to a public setTrayAvailable, which stores m_trayAvailable, shows the note only when there is no tray, and re-runs the enable logic. When no tray is present both boxes are disabled but keep their checked state. Store then writes back what was loaded rather than clearing it, so moving to a machine without a tray does not lose the setting. I'll keep m_trayAvailable defaulting to false so the state is safe before setTrayAvailable runs.

Ordering matters. load sets the checked state with setChecked, which emits toggled when the state changes, which calls enableTrayOptions. So the enabled state follows the loaded values without any extra call. The header needs a QLabel forward declaration and accessors for the two boxes and the note, matching the accessors the existing boxes have. The class comment should mention the tray options.

Tests should check several things. Loading and then storing round-trips both flags. Toggling either box emits changed. With the tray available, close-to-tray is disabled exactly when the tray icon box is unchecked. After setTrayAvailable(false) both boxes are disabled, keep their values, and the note is visible. setTrayAvailable(true) hides the note again.